Text layout goes wrong when the first-line indentation is set to a very large value. The code multiplies the indentation by the font's em size or line height in plain int arithmetic, so an absurd setting overflows and wraps around. The wrap width, the starting x of the first horizontal line, and the reserved length of the first vertical column then come out as garbage, possibly negative. Large indentations should instead behave like large indentations and push text as far as they ask, with no overflow. The construction of draw operations is also wordier than it needs to be and could be tidier.

Three places multiply the indentation by a font-derived size. In the HorizontalWrap loop, the width of the candidate line is computed as an int from horizontalAdvance plus letterSpacing, and on the first line em times in.indentation is added. In layoutHorizontal, the left-aligned first line starts at content.left() plus float(out.em * in.indentation) times sx. In TextLayout::splitColumns, the initial reserved length u is keep(float(in.indentation * fm.height()) * sy). Each product is int by int, so a huge indentation overflows before any conversion to float or double. That is undefined behaviour, and in practice it wraps to a negative or small number. Wrapping would then never trigger, or the first line would land far to the left.

The fix is to do these products in 64 bits. I widen one operand with qint64 so the multiplication itself runs in 64 bits, and I make the accumulated width w a qint64 as well. The comparison already converts w to float and multiplies by sx before comparing against limit, so a large w simply compares as large and forces the wrap, which is the behaviour I want. In layoutHorizontal and splitColumns the 64-bit product goes straight to float. That loses precision at extreme values but keeps the sign and magnitude correct, and that is all that matters here. I considered clamping the indentation to some maximum, but I have no agreed bound, and a clamp would quietly change meaning. Widening keeps the semantics and only removes the overflow. Double precision seemed unnecessary given that the surrounding code is float.

One edge case remains. In splitColumns, reserved is int(u). If u is astronomically large, that cast can still go out of range. I should check whether keep() bounds the value, and guard it if it does not. Negative indentations also widen correctly, since qint64 keeps the sign.

While I am in these functions, I also want to replace the field-by-field filling of TextDrawOp with brace initialisation in the order kind, text, origin, scaleX, scaleY, cell. Line and TurnedRun ops get an empty QRect for the cell, and Cell ops get the computed cell. For TurnedRun I keep the swapped scales, sy then sx, together with the comment explaining the quarter turn, and I pull the origin into a named local for readability. This relies on TextDrawOp staying an aggregate with its members in exactly that order. I need to confirm that in its declaration, because reordering members would silently mix up the scales.

A test should set an indentation large enough that em times indentation exceeds INT_MAX. With wrapping enabled, the first character should wrap immediately. Left alignment should put the first line's x far to the right rather than negative. splitColumns should reserve a large, non-negative leading length. A check with normal indentations should show that the produced ops are unchanged.